Closing a serial port, or destroying the port object, can freeze the caller for up to 30 seconds when output is still queued but cannot be sent, for example because CTS is low, an XOFF was received, or the far end has stopped reading. Closing should return promptly in that case and drop output that will never be delivered. Output that is still moving should be allowed to finish draining, and the port must be usable again after the close.

At present both CloseDevice and the destructor stop the event thread and then reset FHandle straight away. Whatever output is still queued is left to the close of the handle, and closing waits up to 30 s for held-back output to drain. When flow control is holding the line, that whole wait is lost. I don't want to purge every close unconditionally, because that would throw away data that is on its way out. So before releasing the handle I poll ClearCommError for cbOutQue every 10 ms. Each time the count drops, I note that progress was made. If it stays flat for 250 ms I issue PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR and return. The cost is a bounded, short wait, and draining output still drains.

There are edge cases. If the device has vanished, ClearCommError fails and I return with no purge. An empty queue exits at once. A queue that keeps shrinking just drains. The destructor has to run the same helper, after FEventThread.reset(), so both paths behave alike. Tests on the fake port should count purges for three cases: nothing pending, held-back output, and a hung-up device. They should also check that a steadily draining queue gets no purge, that close takes well under 5 s, and that the destructor path discards. A pty test should cover XOFF and a far end that is not reading, then reopen the port to show the line still works.